The Meridian adapter writes the host's full ad request data, which includes its targeting such as zip, age, sex and location, to the log at normal level every time an ad is requested. That leaks the host's targeting into ordinary logs. The line should only appear at debug level, below what the layer normally logs.

Right now AdLoomAdapterMeridian::requestData() calls NSLog with "Sending requestData to MR: %@" and the whole requestData_ dictionary. The dictionary carries whatever targeting the host supplied, so each request copies zip, age, sex and coordinates into the log unconditionally. The line is useful when debugging mediation, so I don't want to delete it. I'll route it through AdLoomLogDebug from AdLoomError.h, which keeps it available but below the layer's usual level. I'll add a short comment saying why. I'll also drop the NSLog include, since nothing else in the file should need it, though I should confirm that with a build.

The Meridian tests have to change with this. The banner test currently expects the line to be logged, so it should now expect the line to be absent. The targeting test should also assert that nothing matching "Sending requestData to MR" reaches the log after real targeting has gone into the request, and it should print log_ when it fails.